When the keyboard is unplugged or stops answering, the lighting write queue keeps sending every bracket that is already waiting, and each of those fails as well. The window stalls on writes that cannot arrive. After the first such failure, the waiting writes should be given up, and a count of them should be kept.

Right now LatestValueSender's run loop sends one bracket at a time. It records the result in m_lastResult and only notifies m_settled once m_waiting is empty. Newer brackets replace older ones that write the same places, but a failed send changes nothing about the queue. So when the keyboard is gone, everything behind the failed bracket is still sent, each one fails slowly, and settle() callers stay blocked until the last of them has failed. The model already keeps the values after a failed write, so those queued sends achieve nothing.

My fix is in run(): when a result is kResultNoKeyboard, kResultNotSent or kResultNoAnswer, add the size of m_waiting to a new m_dropped counter, clear m_waiting, and then fall through to the existing empty check so settle() wakes. This needs the include for device_result.h. I only drop on those three results, not on any result other than success, so a write that is refused but delivered still lets later brackets go out. The counter gets a dropped() accessor that locks m_mutex like sent() and superseded(), and the header comment explains the rule. A test should use a send function that fails with each of the three codes while brackets are queued. It should check that dropped() equals the number of waiting brackets, that settle() returns, that lastResult() holds the failure code, and that a success result drops nothing.